Fitting a model only works with the standard forward computation on the fixed AB/2 grid. Fits, and the equivalence analysis built on them, should also work when the options pick another filter or the measured spacings, so that the fitted model matches the chosen forward computation.

The fit workspace now holds the Jacobian pieces only for the standard grid path: Dro and Dd per sample, plus the Sro and Sd row sensitivities. When the options choose a non-standard forward computation, the sensitivities have to be computed at arbitrary spacings. So each fit row needs its own spacing, and the long filter needs kernel derivatives per lagged sample and per output node. I will keep these in the workspace so that linearise and loadStartModel can fill them without allocating. I am adding new arrays rather than reusing Dro and Dd, because those are sized by kMaxSamples and tied to the grid. The lagged sizes, kMaxLaggedSamples and kMaxLaggedNodes, come from the accurate-forward header, so that header has to be included here.

rowSpacing is indexed from minGridIndex, so its size of kMaxFitRows has to cover only the rows from minGridIndex to maxGridIndex. The fit loop, computeForward and the sensitivities then take the options. A test should check that a fit using non-standard options converges, and that its Jacobian agrees with finite differences of the forward computed at the same spacings.